Reading a document container today seems to take the sizes its members claim at face value. A crafted file that claims a huge member size can make the indexer reserve far more memory than the data it really holds. When a size or count limit does cut a container short, the document ends up only partly indexed and the user is never told. Memory used while reading should depend only on the bytes actually there. Every cut should be recorded with the reasons it happened, and the user should get one message in the program's usual German wording.

The unpacking tests go through the test helper `unpack`. It runs `EntpackeDieODT`, writes the database text, calls `writer.commit()`, and then reads `T_UTF8Dokument.txt` from the program's `Datenbank` folder. The existing bomb test only checks that `readMember` returns exactly 1 MiB, that one document is counted, and that the unpacked text stops at the member cap. It says nothing about how large the buffer grew, and nothing about whether the archive noticed that it had cut anything. So a reader that reserves whatever the header claims, or that truncates without a word, passes today.

The probable cause is that the member reader sizes its buffer from the uncompressed size in the local header or the central directory. That number comes straight from the file. The fix I want is to grow the buffer while inflating and stop at the bound. The archive also needs to record why it stopped as a set of flags behind `cut()`: `NotCut`, `TooManyMembers`, `MemberTooLarge` and `ContainerTooLarge`. I prefer flags over a single bool because two limits can strike in the same container, and the message has to name each one. The extraction side copies `archive.cut()` into its result. `EntpackeDieODT` calls `environment.containerCut` only when the result is not `NotCut`, and `containerCutMessage` joins the reasons with a comma. Its figures come from `ExtractionLimits` and `kMaxContainerMembers`, so the text follows the configured caps and nothing is hard-coded.

The tests should pin this down precisely. In the bomb test, a 1 MiB read must leave `capacity()` at exactly 1024 * 1024 and report `MemberTooLarge`; that shows the buffer reached the bound and did not go past it. A second test builds a small real member, a declaration plus two hundred repeats of "klein ", and patches 200 MiB into the uncompressed-size field at offset 22 of the local header and offset 24 of the central directory entry. The read must still return the member byte for byte, with capacity at most 64 KiB and no cut reported. The lie must be ignored, not treated as a reason to truncate.

For the container cap, I set `setContainerSizeCap(2500)` on three 1000-byte members. The first two reads come back whole and report nothing. The third returns only 500 bytes and reports `ContainerTooLarge`. After that, even a member that was read whole before returns nothing, because the total has been used up. That order matters: the cap counts every byte handed out, and a second read of a member is not free.

The message test is data-driven and calls `containerCutMessage` with default limits. One row checks a single reason, too many members. Another checks two reasons together and expects "ein Teil größer als 256 MB, mehr als 1024 MB entpackt". That fixes both the wording and the order in which reasons are joined, which is members, then member size, then container size.

The helper itself also changes. It should read the text from `writer.stagedTextPath()` instead of committing and reading the final file. Commit now seems to do more work in putting database files in place, and whether that can leave things pending still needs a look. An unpack test should not depend on it; what it checks is the text the writer staged. Other callers of `writer.commit()` in these tests probably need the same review.